The lifecycle tests that run the app under X11 have useful pieces trapped inside single tests. The test that sends SIGTERM at different points of startup has its own inline code for waiting until each startup point is reached. The long-use test builds its workload of about 70 realistic copies (code, pictures, notes and one very large code text) inline. Upcoming tests need the same startup points and the same workload. They should be able to get both from the fixture and file helpers instead of copying the code, and both existing tests should behave exactly as before.

Today the moment enumeration (afterDelay, storeOpened, trayIconShown, shortcutTaken, firstCopyRead) is declared inside the body of the SIGTERM-at-any-moment test. The waiting for each moment is a switch that sets a `reached` flag. storeOpened waits up to 20 seconds for the canonical store file to be non-empty. trayIconShown waits for TrayHost::appIcon to be non-empty. shortcutTaken calls openPanel. firstCopyRead keeps calling copyFromOutside and checks newestText for up to 600 ms per try, within 20 seconds overall. The long-use test builds its list of byte/type pairs inline: 40 Python-like snippets, 10 PNG bands images of shrinking width, 18 short notes, and one code text grown to at least 924 * 1024 bytes.

Neither piece can be reused while it lives inside a test body. I want to hoist the enum and the waiting into AppLifecycleX11Test as a protected member, so any test of the fixture can say "get the app to this moment". The member needs the running AppProcess for openPanel and the store path for the file checks, and it returns whether the moment came. Because it returns early for each case, the flag and breaks go away. A trailing `return false` covers falling out of the switch. The copy workload becomes a free function in the anonymous namespace that returns the list, and the long-use test holds the result as a const local.

There is another option: keep the switch and copy it into each new test. That is how the present code would naturally grow, but the waits and timeouts would drift apart between tests. A fixture member also fits better than a free function, because openPanel, waitUntil and copyFromOutside are probably fixture members already.

One ordering detail comes up. The member calls newestText, which is defined after the fixture in the same anonymous namespace. So I add a forward declaration ahead of the class and keep the existing comment above that declaration. The copies helper uses `encoded` and `bands`, so it has to come after them, next to largeBase64. The SIGTERM test also has a QElapsedTimer that is started and, as far as the lines here show, never read, so I drop it.

One behaviour change needs care. The first-copy text used to include the row's delay, which made it unique per row. A shared member has no row, so it uses a fixed text. That is only sound if every row starts on a fresh store. Otherwise newestText could match an item left by an earlier row and report the moment too early. Each row builds its own AppProcess on runHome.path(), but I still need to check that the store under that home is new for every row. The SIGTERM and exit checks after the wait do not change.

For testing, the two existing tests are the check. The SIGTERM test must still reach every moment for every row and still see the app end within 2000 ms. The long-use test must still copy the same roughly 70 items through xclip and find them all stored. If the fixed first-copy text caused a false early match, the firstCopyRead rows would show it as signals sent before the copy was really read, so those rows are the ones to watch.